The defaults used when clearing sequence data (step time 2, channel volume 100, program 0) are written as bare literals inside the clearing routine. The task is to make these defaults defined in one named place, so other code that needs them stays consistent and the values are easy to change.

Right now clearSequenceData resets each track's StepTime to a literal 2. It fills channelVolume with 100 and channelProgram with 0, both written inline as std::uint8_t values. These are the factory defaults of the track and channel tables. Other code probably needs the same values too, such as settings loading, a reset-to-default path, or a check of whether a value differs from the default. With the literals buried here, those places would have to repeat them and could drift apart.

I'll declare the three defaults as constexpr std::uint8_t next to the other sequence constants in the header and use them in clearSequenceData. The std::fill calls keep the same element type, so the behaviour is unchanged. I'll leave the per-track Tripret, SwingValue and Mute zeros as they are. The function-pad and controller colour defaults are being gathered the same way elsewhere. A test should clear the data and check StepTime is 2, every volume 100 and every program 0.